The learning record is tied directly to its SQLite store, so it cannot run against another backend or a test double. It should work against any store behind a common interface, with the real SQLite store still used by the app and the existing tests.

Today LearningRecord is built from just a path and a clock, and it probably creates the SQLite RecordStore itself. That is why nothing else can be put beneath it. I am making RecordStore derive from a RecordBackend interface and having LearningRecord take a factory that turns a path into a backend. The factory also gets a string it can fill with an error. Path-level helpers such as defaultRecordPath and the removal of the file with its -wal and -shm sidecars move out of the SQLite code, so they no longer depend on that store.

Because the factory is now passed in, this GUI test has to supply one. It leaves the third constructor argument empty and passes a lambda that returns a RecordStore for the path, leaving the error string untouched. The benchmark-style main needs the same edit. The test should still confirm that openStore opens the real file and that a begun series is recorded as before.